When a rated battle settles but the army's slot can't be saved, the view returns early and the army's command tree is never refreshed. It keeps showing the pre-battle state even though the world has changed. The tree should match the world after every settlement, including failed ones.

Today SettleRatedBattle calls SettleArmySlot and returns immediately if it fails. The only RebuildCommandTree(-1) sits after RecordRatedResult, on the success path. A failed save therefore leaves the record and ratings untouched, which is intended, but it also leaves the tree stale. Inside SettleArmySlot, UpdateGenerals(s) has already run and has probably changed the world's generals. When it reports not settled, the function goes on into the rout-score handling without the tree reflecting that.

I'm adding a rebuild on the failure branch before returning, with a comment that only the record and ratings are kept as they were. I'm also adding one in SettleArmySlot right after UpdateGenerals fails, so the tree is correct during the rest of that function. The alternative is a single rebuild at one point covering every exit. I'm not doing that, because the record and ratings must stay unchanged on failure.

A test should force the slot save to fail and then check two things: the tree reflects the post-battle generals, and the record and ratings are unchanged.